The library trusts whatever each stored record names as its movie. Today only the record's file name is kept and resolved in the documents folder, so a damaged or foreign library file can point a clip at a subfolder, at a folder or link that merely looks like a movie, at the library archive itself, at another clip's movie, or at any other file there. Deleting that clip, or clearing the library, then removes the wrong thing. Such records should be refused on launch, with the original archive kept aside, and deleting a clip should only ever remove that clip's own movie.

Right now, loading a recording in `initWithCoder` keeps only the file name from the stored URL and rebuilds it with `makeDocumentFileWithName`. That stops a record from reaching outside the documents folder, but any name inside it is accepted: "MyStuff", "notes.txt", the archive's own name, a lower-case GUID, a folder or a symlink that happens to have a movie name. `loadData` also pushes every decoded recording into the list without checking whether two records name the same movie. `removeRecording` and `removeAllRecordings` then pass `recording->url()` straight to `VQFileManager::deleteFile`. So deleting one clip of a duplicated pair takes the other's movie, and a record naming a folder or another file can take that with it.

I want two guards, one at each end. On load, a record is accepted only if its name is one the writer actually makes: an upper-case GUID followed by ".mp4". I am moving that pattern out of the data store's `isRecordingMovieName` into `VQRecording::isMovieFileName`, so the recording and the store share one definition. `loadData` also keeps a set of names already claimed. A second record naming a taken movie counts as damage, so the archive is set aside the same way other refused records are. On delete, `deleteMovie` replaces the file manager call. It removes the file only when all of these hold: the URL is local, the file sits directly in the documents folder, it has a movie name, and it is a regular file that is not a symlink. Checking only at load would not be enough. A clip can be added at run time with any URL, and the delete path must still refuse to touch the wrong thing. Checking only at delete would leave bad records in the library for good.

The edge cases are the ones the test lists. A folder and a link with perfect movie names pass the name check but fail the regular-file check. For the folder-like-a-movie and link cases to be refused at load as well, the loading path probably has to check what is on disk too. I still need to confirm that in `initWithCoder`. A lower-case GUID fails the upper-case pattern. The archive and "notes.txt" fail on name. For a duplicate, the first record keeps the movie and later ones are dropped. A URL that is not a local file, or an empty documents folder, makes `deleteMovie` do nothing.

The test builds each of those on disk: a real movie copied to a scratch file, a subfolder with a letter, a movie-named folder with a file inside, a symlink to the scratch movie, a lower-case copy, and a text file. It stores one record per case next to a genuine clip and relaunches. It then expects exactly the genuine clip back, one "incomplete" archive copy set aside matching the archive's bytes, and nothing else in the library.

It should then re-add each bad case at run time and remove it, remove the genuine clip, and clear the library. Afterwards only the genuine movie should be gone. The letter, the file inside the movie-named folder, the symlink, the scratch movie, the lower-case copy and the notes must all be intact, and no records should remain stored. The duplicate case is skipped at run time, because removing it would rightly delete the genuine movie.